Today the only way to see the webcam picture from elsewhere is through the FTP upload. Users want to watch the current frames live in a browser on the local network while publishing. That needs a port, optional LAN-only access and a password, set in the publishing panel, plus a viewer count shown in the main window.

The header holds the frame cycle, the overlays and an owned FtpPublisher, and in startPublishing the cycle hands each frame straight to that publisher. I want a live view server that sits in front of the publish step. It keeps the cycle's interface, forwards to the real publisher and writes the JPEG the publisher uses, through a saveJpeg hook in FtpPublisherOptions, so each frame is encoded once. I make LiveView a plain member and not a unique_ptr because its life matches the application's. LiveViewGroup is a raw pointer, since ftpPanel_->addGroup probably takes ownership of it, the same way the panel widgets are handled.

Shutdown has to stop the server before the publisher's final upload. The text enum gains the live view strings after StartAtLogin, and kRequiredTextCount stays at 74 so that older language files still load. Tests should pin that the viewer count is shown only while the state is Serving, that a port already in use reports LiveViewPortTaken, and that frames still reach the publisher unchanged.